Add a zoom that fits the whole pattern. Today the zoom only steps in or out one size at a time, so a large pattern needs repeated steps and scrolling before it is all on screen. The wanted zoom picks the largest cell size that shows the whole grid, with its thumbnail beside it, in the grid area as it is now.

Today `nextZoomCell` only moves one step from the current `zoomCell`, and `gridCellSize` derives the cell height from the width, in the normal proportions and clamped. I want a second function beside it that takes the pattern's width and height and the room available, and returns the largest cell width from 4 to 40 that fits. I try every width with a copy of the settings and ask `gridCellSize` for the result, rather than inverting the proportion formula, because the clamp and rounding make an inverse hard to get exactly right.

For the space needed I count the grid from its origin at 5 plus its last line, the thumbnail 3 pixels to its right, and 4 spare pixels. The height is whichever is taller, the grid or the thumbnail. If nothing fits, the answer is the smallest cell, 4. If the best fit equals the normal width (`gridX`), I return 0, the same "normal size" value that `nextZoomCell` uses, so callers treat both alike. On the command side I split `GridCommands::zoom` so that it and a new fit command share one path. That path keeps the guard against zooming during a drag, and the fit command takes the room from the grid area's viewport. Tests should cover a tiny pattern reaching 40, a case limited by height and one limited by width, a fit at the normal size giving 0, and a room too small for anything giving 4.